The fuzz target for roundNumber checks that a rounded result stays within half a unit of the last decimal place of the input, but the tolerance it allows is too tight for larger values. Legitimate results can trip the check, which makes the fuzzer report false failures. The bound should scale with the magnitude of the value.

Today the closeness check only applies to finite values with places from 0 to 6 and magnitude below 1e6. It requires the absolute error to be at most half of 10 to the minus places, times (1 + 1e-9), plus 1e-12. The slack is fixed in absolute terms, so it does not follow the rounding error of the scaled value. With places at 6 and a value near 1e6, the scaled value is near 1e12. The rounding of value times scale, plus whatever nudge roundNumber probably applies before rounding, leaves an error of a few ulps of the scaled value. After dividing back down, that error can exceed the fixed 1e-12 term.

I will compare in scaled units instead: the error times scale must be at most 0.5 plus a small constant, plus 8·DBL_EPSILON times the scaled magnitude. The slack then grows with the relative error and stays tight for small values. I need cfloat for DBL_EPSILON. The guard conditions stay as they are. The fuzzer should accept large values at high places, and it should still reject an error that clearly exceeds half a unit.